The recorder command's help for --cycle only gives the 1 to 65535 ms range. It does not say that the window offers just the configured cycles above a minimum for each monitor, or that a shorter cycle on the command line may not fit its requests in one cycle. The help should say this and give the real minimums for data and I/O.

Also, when --controller is left out, the command should start with the same controller the window's menu starts with, taken from the window's own rules. If no usable controller type is configured, it should say so rather than record nothing.

Today the --cycle help says only "sampling cycle in milliseconds (1 to 65535)". The command accepts any value in that range, while the window lists only configured cycles of at least some minimum. I want the help to say this and print the two minimums from the window's rules, through minimumListedCycle(kDataMonitor) and minimumListedCycle(kIoMonitor), rather than typing numbers that could drift. That turns the help into concatenated std::string pieces with std::to_string. The closing parenthesis has to move so everything after it is still appended, including kLinkOptionsHelp.

When no controller is given, chooseController scans all kControllerCount records for the first one whose name is not empty. That is its own rule, and it probably does not match how the window's menu maps its first slot to a record. The window would start on a nameless record 0 and record nothing. So I want the command to ask the shared rule, slotController(config, 0), and use what it returns. When that is empty, the command keeps the existing error, "no controller type is configured for this monitor", so the user is told instead of getting an empty recording. A comment should say why the command reports an error where the window would quietly start.

Both changes need the window's rule header included here. The terminal code drops progressPercent along with its declaration and its test, and the file comment of the CLI test no longer mentions the progress percentage. Where that rule now lives and is tested still needs a look. A test should fix the default choice: a config whose record 0 has no name, and one with no configured controllers, which must give the error. It should also check that the help text contains the minimums that minimumListedCycle returns.